When the menu entry starts the game through the session bus (the entry is DBusActivatable), the launcher's activation token never reaches the window. The window can then open without coming forward under focus-stealing prevention. Its first appearance should use the launcher's token, just as a start from the menu's command does.

In this file, JetonuVer sits in an anonymous namespace. It hands the platform the activation token, through the Wayland plugin or through X11 startup notification. Only PencereyiÖneGetir calls it, and only after the window already exists. A copy that the bus starts gets the launcher's request as its first message over org.freedesktop.Application. That happens after it has registered its name, so the token arrives too late for the window's first showing. The single-instance code needs to wait briefly for that first request and pass its token to the platform before the window appears. So the helper has to be reachable from the single-instance code. I drop the anonymous namespace, give the function the clearer name EtkinleştirmeJetonunuVer, and declare it in the header next to PencereyiÖneGetir, instead of copying the platform logic.

The wait should run only when DBUS_STARTER_BUS_TYPE is set, which is what marks a bus-started copy. It is capped at two seconds. I unset that variable and DBUS_STARTER_ADDRESS so that programs opened from the about box's links do not inherit them. If no request comes in time, or it carries no token, the window still appears, and a late request brings it forward afterwards. Tests should check that a bus-started copy's first window uses the token, and that a normal start does not wait at all.